The analytics store's SQLite layer deletes and recreates the database whenever opening or validation fails, for any reason. A file that is only locked by another connection, or unreadable for a moment, is thrown away along with its rows and the other writer's journal. Only genuinely corrupt files should be started afresh. Statements also have to be handed back by hand, and forgetting to do so leaks them or leaves them unreset. Query texts that carry literal values fill the cache without limit. Lock contention should wait a while instead of failing at once.

Today initWithDatabasePath opens the file through openAndValidateDatabase, and on any failure it calls closeAndDeleteDatabase and tries once more. That branch makes no distinction between causes. SQLITE_BUSY, a permissions problem or a full disk all lead to deletion, the same as SQLITE_CORRUPT or SQLITE_NOTADB. Because there is no busy timeout, a second process holding a lock is enough to set this off. I want the store to keep track of why the last open failed, as None, Corrupt or Other. It starts pessimistic at Other, changes to Corrupt only when SQLite's error says corrupt or not a database, and is set to None once everything has passed. The retry then happens only for Corrupt. Per the header, a failed integrity check also counts as corrupt, and I still need to look at that path in the implementation. I also need public predicates, lastErrorIsCorruption and lastErrorIsEnvironmental. With those, the database layer above can make the same decision for table validation. A table that could not be checked because of a lock or the disk should not cause the file to be deleted.

For the busy case I plan to call sqlite3_busy_timeout straight after a successful open. The default is 5000 ms, and a second initWithDatabasePath overload lets tests pass a short value. The old two-argument overload forwards to it, so existing callers stay as they are.

The statement API is the second problem. statementForQuery and prepareSQL return raw sqlite3_stmt pointers. The caller has to remember whether to call cleanUpStatement with the exact same text, or whether executeSQLStatement finalises the statement. Any early return in between leaks it or leaves it mid-step. I'd rather return a move-only handle that releases itself. A cached statement gets reset and has its bindings cleared. A one-off statement gets finalised. This handle goes in its own header, and every function that hands out a statement returns it, including upsertStatementForRecord and updateStatementForRecord. executeSQLStatement then takes the handle by value. stepToDone can drop its query-text parameter because the handle knows how to give itself back.

Caching also needs care. With one statement per text, a nested use of the same text would reset the statement under an outer reader that is still stepping. So each cache entry carries an inUse flag, and a request for a text that is already lent out gets an uncached statement of its own. Each entry is a unique_ptr, which keeps the address of the flag stable while handles point at it, even as the map grows. For the cache policy, texts containing "?" are cached. Texts without "?" are cached only if they don't contain "WHERE", because those carry literal values and would grow the cache without end. Upsert and update text then has to depend only on the table name and the column names, with values bound, so that each column set is prepared once.

Other things have to change with this. Every caller of cleanUpStatement and of raw pointers moves to the handle. The database layer gains a flag recording whether the last table error means the file is unfit, and stores it on the class. Helpers there that are no longer used can go. Row reading can be factored into rowFromStatement.

The tests should check the following. A two-statement text is refused, with code 1 and the message "Query contained more than one SQL statement." The same placeholder text gives back the same cached statement once the first handle is released. A request made while that statement is lent out gets a different one. A locked file survives a failed open. A corrupt file is replaced. cachedStatementCount does not grow for WHERE texts that carry literals.